The call that lets a user pick the variants of a VDI product (its pressure stages, surfaces, connection types and availabilities) and its options or accessories has no implementation in the dialog layer. Code that wants to offer that choice has nothing to call, and no dialogs library can show it. It should behave like the other modal dialog calls. OK puts the chosen keys into the caller's selection. Cancel leaves both the selection and the product's default variants exactly as they were. It should also be usable from the command line (`orvamat dialog variants`) so it can be scripted and screenshotted.

Today the dialog calls header covers article choice, article search and the Fortran formula debugger. Each one works the same way. A static method on CMatDialogCalls builds a model, hands it to the registered CDialogProvider, and the provider's Qt side runs it modally. There is no entry for the product variants dialog, call 187, so a caller holding a Cvdi3805Tag variant tree has no way to let the user choose. The provider interface also has no method a dialogs library could implement for it.

I follow the existing pattern rather than invent a new route. CDialogProvider gets a pure virtual RunVariants taking a model and returning IDOK or IDCANCEL. CMatDialogCalls gets showProdVarianten(Cvdi3805Tag*, CStringList&). The decisions live in a CVdiVariantsModel in the core library, so they can be tested without a widget. Those decisions are which groups and items to show, what happens when a variant is selected, how checked options turn into selection keys, and what cancel restores. The Qt side only mirrors what the model offers.

The model presents four groups: "Druckstufen", "Oberflächen", "Anschlussarten" and "Verfügbarkeiten". Each holds items with a tag, a text and a default flag. Only a default item carries its sub-kinds as children. SelectVariant makes a tag the default of its kind and reports whether anything changed, so the view can rebuild the tree. There are two modes. Options come from 160 records, keyed by the record name from the fifth character on. Accessories come from 930 records, and when the sheet has them the model switches to accessory mode with a quantity vector of nine doubles. ApplyOptions adds checked keys to the selection and removes unchecked ones, leaving unrelated keys alone.

Cancel needs care. Selecting variants mutates default marks on the tags themselves, not just the list. So the model records each tag's default at construction in m_Defaults, and RestoreDefaults puts them back. showProdVarianten copies the selection back only on IDOK and calls RestoreDefaults otherwise. A null product or a missing provider returns IDCANCEL, the latter after the usual message. The header needs the text header for CString/CStringList and utility for the pair, plus forward declarations of the model and Cvdi3805Tag. The VDI header probably needs a way to get the variant tree for a product table. GetVdiVariantTree, built once per table, lets both tests and the CLI reach it. The CLI gets a `variants` subcommand with --mmd, --sheet, a TAG and repeatable --select. It prints the keys, or JSON with accepted and selection.

Every provider implementation now has to implement RunVariants. The Qt dialog has to be written with the control names the tests look up. I still need to check whether any other CDialogProvider subclass, such as a test stub, exists and needs the override.

The tests should pin down the title and the four top-level groups. They should check that the default pressure stage shows its sub-kind and that choosing the other stage moves it. A 160 record should appear as an option with its text before the semicolon. Cancel should leave the selection as it was, and OK with the option checked should append its key after the existing one. The accessory tree should be hidden without 930 records, and a second test should cover a product whose sheet has accessories. A screenshot run should produce a non-empty file.